The stallion share and booking lists are a stale-delete hole. A user opens the shares or bookings for a stallion and season and deletes one, or clears a share. If another computer has changed or deleted that row in the meantime, the delete or clear still goes through on whatever is stored now. Edits already refuse stale rows. Deletes and clears should too: the change made elsewhere should be reported, and nothing should be deleted or emptied. Calls that pass no listed state should behave exactly as they do today.

Today ListStallionShares and ListStallionBookings return plain records. DeleteLastShare, ClearStallionShare and DeleteStallionBooking take only a key. SaveStallionShare already checks s.loaded, so edits detect a row changed elsewhere. Deletes and clears do not. ClearStallionShare is worse than the others because it runs its UPDATE outside any transaction. The other list and delete pairs being reworked (GL items, horse shares, movements, season entries, users) all gain an optional listed stamp, and this header should follow the same pattern.

Each record gets a listed RecordStamp that is filled only by the list functions. Each delete or clear takes an optional const RecordStamp& listed that defaults to empty, so existing callers keep working. For shares, RecordStamp::Of on the list query row is enough. Bookings are different: that query joins in the share's columns, so I build the stamp by hand from the booking's own columns only, the share reference, date, time, text and the finished and successful flags. Otherwise any change to the share would wrongly block deleting the booking. In DeleteLastShare, LockRowForDelete runs inside the transaction, and a false result returns false. The existing false for a share that is not the highest-numbered one stays. ClearStallionShare gets a Transaction and EnsureUnchanged before the UPDATE, then commits. Per the header, a changed or deleted row throws RecordChangedError and nothing is touched. The callers that use these lists should probably pass b.listed or share.listed; that still needs a look.

Tests should cover several cases. An empty stamp behaves as before. A share or booking edited after listing makes the delete throw and leaves the row and its bookings in place. A share changed after listing makes clear throw and leaves its fields as they were. Editing the share a booking belongs to does not block deleting that booking. Finally, deleting a booking still resets the share's last service date.